The Table section's label is placed wrongly when a table is present. Its baseline is computed as if the table stood on its baseline like an expression, but the table hangs from its top. The label should sit above the table at the same drop from the section's top that the parameter rows' label uses.

Right now label_y returns -LABEL_DROP only for PARAMS_MMDLI and 0 for every other section. A zero offset treats the section origin as a baseline, which fits expressions. The table's origin is probably its top edge, like the parameter rows, so its label lands at the wrong height. labelled_q already labels TABLE_MMDLI only when m.table_mp is set, so the fix only matters when a table exists. The simplest fix is to add TABLE_MMDLI to the condition in label_y. A separate constant for the table isn't needed, since LABEL_DROP is described as the distance from a section's top to its label's baseline, and that describes the table too. The comment should say that the table hangs from its top.

GRAPHS_MMDLI is not labelled here at all, so it needs no change. It is still worth checking that the table layout really uses its top as the origin, and that any hit-testing or bounds code that relies on label_y stays consistent. A test should place a table and check that its label baseline is -LABEL_DROP from the section origin, the same as the parameters label. It should also confirm that the expression labels stay at 0.